The SIMD kernels for Base64 encoding and decoding, and for narrowing and keeping characters, can store whole vectors. The last of those stores may reach past the output room that the caller has sized for the given count. Nothing in the test suite checks this today. A kernel that writes beyond its room would corrupt whatever follows the output buffer, and this happens only at some lengths and on some SIMD levels. Every kernel, at every available SIMD level, length and alignment, must be shown to leave the bytes after its promised room untouched.

The existing test in SimdPathsTest already walks every available SIMD level, and every count and offset, over a dense and a sparse text. For each kernel it compares the produced prefix with the reference rules: EncodeGroups against ReferenceEncode, DecodeBlocks and DecodeCharacterBlocks against ReferenceStrictDecode, KeepCharacters against an Alphabet filter, and Widen and Narrow against the plain character mapping. It looks only at the bytes the kernel claims to have produced. Nothing is said about the bytes after them, so a kernel that stores a full vector past the end still passes.

That matters because the AVX-512 decode path stores 48 useful bytes from a 64-byte register. I am adding a Store48 helper there. It does a whole unmasked store while enough blocks remain (ADone + 22 <= ABlocks) and a masked store with Bytes48 near the end. The full store's extra 16 bytes are overwritten by the next step, which is fine inside the room and harmful outside it. Its comment gives the reason for not always masking: masked stores that miss the cache are far slower. The cost of that choice is that the threshold has to be exactly right, so the test should catch an off-by-one in it.

I want the test to check against the room each caller actually provides, not against the count each kernel reports back. Before each call I fill out with a mark byte, 0xA5. After the call I check that 80 bytes starting at the room boundary still carry the mark. Eighty covers a whole 64-byte overrun with some margin. The rooms are 4 * count for EncodeGroups, 3 * count for both block decoders, and count for Narrow. KeepCharacters gets count + 64, which reflects slack its caller probably reserves for that kernel's wide stores. I should confirm the callers really allocate that much. The check should be skipped if the real room turns out smaller. Widen writes into the separate wide buffer, and I am leaving it out of this check for now.

For the edge cases, the interesting points are the lengths just around the full-store threshold, and counts too small for even one vector step. The existing loop over counts and offsets already reaches those on every level. Starting from a fresh mark before each kernel means one kernel's leftovers cannot hide another's overrun. The sparse text also makes the decoders stop early at invalid characters. That checks the room boundary when only part of the input is consumed.

The out buffer must be large enough for the largest room plus 80 bytes. Otherwise the check itself reads past the end. I still need to look at its size against the highest count the loop uses. The check uses std::fill and std::all_of, so the test needs algorithm included.

So the test pins down the following. At every SIMD level, length and alignment, each of these kernels stays within its documented room while producing exactly what the reference rules say. The Store48 threshold gets exercised right at its boundary. Any later kernel that stores whole vectors near the end of the room will fail here before it can corrupt a caller's memory.